The viewer's menu has an entry for a node's Green's function, command 318, but choosing it does nothing. It should ask for a node. A node number of 0 should be answered with a "Wrong input" message. Otherwise the viewer should draw the frame's influence picture for that node's first degree of freedom, titled, for example, "ux at Node 1  (DOF  1) Units [mm]". The Up and Down keys and the right mouse button should step through the equations one at a time. Esc should leave the picture without changing the results, as it already does for eigenmodes.

Command 318 has no mapping in the view's constructor, so the menu entry falls through. The eigenmode picture is the closest model. `OnEigen` switches the request into a special mode. `OnContextMenu` forwards the right button to `OnStepKey(kStepForward)` only while `request.eigenmode` is set. `OnStepKey` first lets Ctrl resize the factor and then steps modes. I can follow the same pattern for an influence picture that lives in the same `PictureRequest`, with an `influence` flag and an `influence_column`.

`OnNodeGreen` first calls `ResetModification`, as the other picture commands probably do. It then runs `CDiaStartNodeGF` with the node count and returns on cancel. A node of 0 gets `MessageBox("Wrong input", "?", MB_OK)` and leaves the request untouched. The column is the node's `dof_u()`. If that is below 1 or above `equation_count()`, for example a fixed direction, I simply return and do not draw a meaningless picture. Otherwise I set the diagram kind to frame, turn on the influence flag, store the column, show the hint "Up key or right mouse button is next value", and invalidate.

Stepping moves by whole equations, not by nodes, so the user can also reach uy and the rotations. The influence branch goes after the Ctrl check, so Ctrl still scales the drawing. I clamp the new column to 1 and `max(1, equation_count())`, so a model with zero equations does not give an inverted range. I invalidate only when the column actually changes. The right button needs the same forwarding, so its condition becomes eigenmode or influence. The title text comes from a helper in the picture-title code. That helper searches the nodes for the one that owns the column and names it ux, uy or tan phi. `PictureTitle` must ask for it first whenever the influence flag is set. I still need to check that `LeaveSpecialPicture` and Esc clear the influence flag, so that `AnyResult()` is false afterwards.

A test on the two-span beam should pin down several things. A node of 0 shows exactly one "Wrong input" box, captioned "?", and influence stays off. The default node 1 gives "ux at Node 1  (DOF  1)" and the hint text. Three Ups reach DOF 4 at node 2. Five Downs clamp back to DOF 1. Esc does not quit the program and leaves the displacements unchanged.